Every worker in a conversion run writes its output file to the disk itself and waits until that write is done before it can start on the next picture. On slow disks or large outputs, the workers spend much of their time idle while the processor could be beveling the next pictures. The disk work (flushing each output and putting it in place under its final name) should overlap with the conversion of later items. The reported results must not change: overwrite, keep and rename rules, failures, written counts and report order. Items already started must still finish cleanly when the run is stopped.

Today `Convert` does the whole item on the worker thread. It loads, bevels, and then calls one of the save functions (`SaveSurfaceAsJpeg`, `SavePictureAsJpeg`, `SavePictureFile`, `SaveSurfaceFile`), passing an `ExistingFile` flag. If the save returns false under the Rename rule, it asks `planner_->NextFreeName` and tries again. The worker then returns a bool that says whether the item ended, and `Work` stamps the milliseconds, posts `Finished` and closes the item in `OrderedReports`. The encoding, the write to disk and the final placement all block the same thread that should go on to the next item. That is why disk speed caps the run.

I want to split the save into two parts. The worker encodes to bytes and starts a write into a temporary file, using `StartWrite`, which yields a `PendingWrite` from the I/O side. A single flusher thread then finishes it. It flushes the data and puts the file in place, replacing only under the Replace rule, and loops through `NextFreeName` under Rename. Encoding stays on the workers because that is processor work and benefits from parallelism. Only the disk-bound tail moves. I prefer one dedicated thread with a bounded queue over letting each worker fire off its own async finish. The disk is one resource. One thread keeps the Rename retries from racing among themselves. A bound of `workers + 1` means a worker blocks in `Post` only when more writes are waiting than there are workers, which is exactly when the disk is the bottleneck. An unbounded queue would let pending writes pile up with nothing holding them back.

Because an item can now end on another thread, the bool return is too coarse. I need three outcomes: ended, stopped, or handed to the flusher. When the item is handed off, the worker must not report it. `FinishItem` does that later through a shared `EndItem`, so the milliseconds then include the time spent in the queue. The job lambda captures `result` by value and the write through a `shared_ptr`, because `std::function` needs a copyable callable. The subfolder creation moves before `StartWrite`, since the temporary file has to sit in the target folder. JPEG writer errors must still pass through `RaiseJpegWriterFailure`, both when starting and when finishing the write.

For stops, the flusher has to run every posted job before it ends. An output that has already been encoded should still land under its name, or be reported as failed, and never be left half-done. `Drain` sets a closing flag and joins, and the loop exits only once the queue is empty. `Run` drains explicitly after the worker pool has joined, and the destructor drains as a fallback. The flusher thread is declared last so that it starts only after the mutex, the condition variables and the queue exist.

Several things now happen on the flusher thread: `Fail`, `Skip`, `++written_`, posting to `reports_`, and `NextFreeName`, which mutates `plan.outputPath`. `written_` is atomic. I still need to check that `skipped_`, `failed_`, `OrderedReports::Post/Close` and the planner's `NextFreeName` tolerate calls from a thread that is not a worker. They probably do, since workers already call them concurrently. The workspace is returned to the pool before the flush, which should be fine because the bytes are already encoded by then.

Tests should cover several things. Outputs must end up identical under Replace, Keep (skipped when the file exists) and Rename (next free name when the name is taken between planning and writing). A failure while putting the file in place must be reported as that item's failure. Reports must still arrive in item order. A stop requested mid-run must leave no temporary files behind and must finish every item that was already handed to the flusher.